When a shred job is cancelled partway through a file, the progress view's summary only gives the counts, for example that nothing was removed. That file has actually been partly overwritten, and the user can't tell it is no longer intact. The finished view should name each such file so "nothing removed" isn't read as "nothing touched."

Today `finish()` in the progress view controller builds the removed label from the count text and the joined error list, trims it, and sets it. A cancelled file that was half overwritten but never renamed or deleted appears nowhere in that label, even though its content is gone. The result's history can now carry items in the `OverwrittenInPart` state, and `result.overwrittenInPart()` lists them in processing order. I'll append one line per such item under the figures. Each line is the localized "Overwritten in part: the job was cancelled", a colon, and the item's path. The notification adds the same phrase once, followed by all the paths joined with commas, so the two wordings match.

Building the string before calling `setText` keeps the old trimmed count-and-error line as its first line. In free-space-only mode the label is still overwritten afterwards with the byte count, which is fine because that mode has no files. One thing to check is whether a long list of paths would crowd the label. The notification test already covers the wording, and a view test could check that one partly overwritten file shows up on its own line after the counts.